A bulk copy gets slow as the number of items grows. Every pairing lookup in the Items table, and every update of a pairing's modified time, reads the whole table. Every single write is also committed on its own. Copying many items should cost about the same per item whether the table is small or large.

This needs two things. Pairing lookups should be fast in new database files and in files created earlier. Callers should be able to group many writes and commit them together.

A failed write must still be logged the way it is today: as the full statement with its actual values, so a failure can still be diagnosed.

AddItem counts existing rows by fItemID and gItemID, and ChangeModifiedTime updates rows matched the same way. Nothing indexes those two fields, so each call scans Items. Over a copy of n pairings that is quadratic work. I plan to add an index named ItemPairing on Items (fItemID, gItemID). createDB builds it, and UpgradeDB issues the same statement. In a file that already has the index, Jet refuses the second create. That refusal is harmless, so I ignore its error instead of logging it, and UpgradeDB stays quiet on every run.

The second cost is the commit per statement. I could wrap each AddItem call in its own transaction, but that saves nothing. What I want is a scoped batch on CDatabase. The outermost batch opens a transaction. A nested batch only counts depth, and its Commit does nothing, so callers can nest without caring. Commit on the outermost batch commits and begins again, which lets a long copy publish progress. The destructor commits whatever is left. There are two edge cases. If Connect reopens the database, it has to commit first, because the transaction belongs to the connection being closed. The CDatabase destructor must also commit before Close. When a commit fails, I log it and drop the transaction, which rolls it back.

Building the statements as parameter queries spares quoting and reparsing on every row. The catch is the log. A failure is reported today as "CDatabase_Execute() SQL = …" at line 20, and people read that text. So the logged line must still be the statement as its values make it: apostrophes doubled, dates written as text, and a missing date written as NULL.

Tests should pin all of this down. For logging, I give AddItem an fItemID longer than its field and a gItemID with an apostrophe. I set fItemModified to 46371.4375 and leave gItemModified unset. The log should then contain the exact INSERT text: the long id quoted, 'C''1', '2026-12-15 10:30:00', NULL for the missing date, the other fields in order, and "(line 20)". No row should be written.

For the index, I query sqlite_master for named indexes on Items, filtering on sql IS NOT NULL so automatic ones are left out. A fresh file should list only ItemPairing. After I drop it, the list is empty. After UpgradeDB, ItemPairing is back and nothing has been logged.

For batching, I open a second Database on the same path and count rows in Temp while reserving items through sql::InsertReservation. The test opens an outer batch, writes I1, then opens an inner batch that writes I2 and commits. The reader should still see 0, while the writer itself sees 2. After the outer Commit the reader sees 2. I3, written after that Commit, stays hidden until the batch ends, and then the reader sees 3. A write outside any batch, I4, is visible at once, and nothing is logged along the way.